When render threads of a fully thread-safe plug-in read the same string parameter at the same time, one thread's returned string can be freed or overwritten while another is still reading it. That tears strings and is a data race. Each thread's string should stay whole and readable until that thread next gets the parameter.

Today Param keeps strings it hands back to the plug-in in `returned_`, a vector of strings indexed by a slot that `holdString(slot, s)` receives. Two render threads asking for the same parameter probably land on the same slot, so the second get replaces the string the first thread is still reading. A long string lives on the heap, so replacing it frees the buffer and leaves the first thread with a dangling pointer. The mutex protects the replacement itself, but not the read that happens after the lock is released.

I'll key the held strings by `std::thread::id` in a map, and drop the slot argument. Now a string stays alive until the same thread's next get on that parameter, which is what the OFX contract needs. I'll still take `mutex_` around the map access. Per-thread slots grow with the number of distinct threads, and that seems acceptable. Callers of `holdString` need updating, and I'll include `<thread>`. The test starts two threads that read a 200-character value many times, longer than any small-string buffer, and expects no torn strings. It should also come out clean under ThreadSanitizer.